The library-layout check that runs before a process's first scan opens streams of its own and makes some calls on them without taking a lock. A concurrent fflush(NULL) on another thread can then write what the check wrote, or write it twice. The check should work correctly beside such a flush, and the hang test should exercise that path too.

The test ScansBesideAFlushOfEveryStreamOnAnotherThreadNeverHang reopens "numbers" for each stream and cycles LC_CTYPE through three locales, while another thread flushes every stream. It covers the C library linking the scanned stream into its list while the flush holds that list. It never covers the layout check: that check runs only before a process's first scan, and the test does not ask for it again. In byte_side_difference, byte_stream_difference runs on the check's own stream s with no lock held across it. Some of its calls take no lock, so a flush of every stream on another thread can write the check's data or write it twice. I hold flockfile(s) around byte_stream_difference and funlockfile before fclose. Locking only the calls that lack a lock would still let a flush fall between two of them, so I lock the whole check.

In the test, each time the stream is reopened I call qvn::set_library_layout_fault(qvn::LibraryLayoutFault::kNone). I expect this resets the check so that it runs again on that stream's first scan. I still need to confirm that this setter does reset it. I also update the comment to say that the check now runs beside the flushes and that every scan must still read its numbers. The rows run in a child whose end is waited for with a bound only a hang reaches.